The GUI test fixtures each define a local one-line template, `w<T>`, that just forwards to the shared `acha<T>` lookup. Readers meet two names for the same action, and the copies disagree on details (static or not, `QString` or `const char*` names). The tests should call the shared helper directly so there is one way to find a widget by name.

Separately, the screenshot tests that produce README images run during an ordinary `make test`, although they are only meant to be run by their capture scripts. They should stay out of the normal run.

In the note-screen fixture, TelasNotas has a static template `w<T>(QWidget&, const QString&)` that only returns `acha<T>(t, nome)`. Beside it sits `caixa`, which already calls `acha<QLineEdit>` directly. The tests use `w<QComboBox>`, `w<QLabel>` and `w<QRadioButton>` for month combos, status labels, contract-type and sequence combos, and the status radio buttons. The wrapper adds nothing. It is just a second name for the lookup, and it makes a reader check whether `w` does anything extra. The other GUI fixtures have the same pattern. TelaTorvik's copy is non-static. TelaRelatorio's and TelasBoleto's take `const char*`, and `caixa`, `lista` and `clica` route through `w`.

The fix is to delete every `w` template and write `acha<T>` at each call site. I keep `caixa` (and `lista` and `clica` where they exist) because they are short names for a very common widget type and read well. I could instead hoist a single `w` into a shared test base, but the name is cryptic and `acha` already lives where every fixture can reach it. A shared alias would only spread the duplication. I will not touch `acha` itself.

TelaRelatorio also calls `findChild<QGroupBox*>()` directly to reach an unnamed group box. It is probably worth switching that to the project's helpers too: `procura<QGroupBox>` for the null check and `acha<QGroupBox>` for reading the title. The existing `w<QRadioButton>(e, "")` call becomes `acha<QRadioButton>(e, "")`, which still relies on an empty name matching any radio button.

Overloads need care. The removed `w` in this file took `const QString&`, and its callers pass string literals; TelaTorvik's `w`, also taking `const QString&`, gets concatenations such as `"txt_dt_inicio" + QString::number(i)`. `acha` presumably accepts a `QString` or something convertible from one, since `caixa` already passes `QString` through and TelaRelatorio's `const char*` version compiled. Even so, I should confirm that every call site builds once the wrapper is gone. Because `acha` is a template in a base class, dependent-name lookup could in principle matter. These fixtures are ordinary classes deriving from concrete bases, so unqualified calls should resolve as the existing `caixa` does.

The second need is the photo tests. `CapturaNotas::FotosDasImagensDasNotas` already skips unless the dialect is "access". Otherwise it runs in every `make test`, rewriting company data and taking screenshots that only `scripts/captura_telas_notas.sh` needs. The relatorio fixture's `FotoDoExtratoNaVisualizacao` is the same case: it is gated on `QUANTARA_FOTO` for saving, but it still runs. Renaming both with the gtest `DISABLED_` prefix removes them from the default run while leaving them in the binary. I will update the comments to say they run only through the capture scripts. Those scripts probably need `--gtest_also_run_disabled_tests` or a filter naming the disabled test, so I need to check that they still select them. Environment gating alone would still count them as run or skipped, which clutters the output.

Verification is mostly behavioral equivalence. The existing assertions should pass unchanged, since each call now goes to the same `acha` lookup the wrapper forwarded to. The test count in a normal run should drop by the disabled photo tests, and gtest will report them as disabled. Running the capture scripts should still produce the images.